The Classless Calculator's second page only summarises one list. It is being widened into a Lists page that works on list A, or on lists A and B. The page's Save and Print still take the old summary area. They should save and print whatever the Lists page currently shows: the operation, the counts, the result and the refused lines.

Today saveSummary and printSummary take a SummaryArea and ask it for reportLines(). Save first has the user choose a file and returns Cancelled if no file is chosen. If there are no lines, Save shows "Nothing to Write" and Print shows "Nothing to Print". Otherwise Save writes through writeToolReport. The page model is becoming a ListsForm, which keeps its inputs in request.a (and probably a B list) and recomputes on update(). That leaves SummaryArea without a caller here. I keep the same flow and only switch the parameter type and the names to saveLists and printLists, so the report code stays thin. The form decides the report's title and content, for example "Summarise A" as the heading and refused lines that already carry their own list and line text. I avoid a wrapper that would keep the old name, since a summary is now just one operation of several.

The declarations in the reports header and the include of the lists header have to change to match. The window code that calls these functions needs the same rename, and its call sites probably still need a look. The test should pin three things. An empty form returns Nothing. After setting request.a and calling update(), Save returns Written and the file holds the operation heading, the counts, the prefix and the refused line in full. Printing puts the prefix on a fixed-pitch line.